Requests that name the shared folder itself are supposed to answer the same way and leave the share untouched. Today that only holds when the path spells the folder directly, such as "/.". A link inside the share that leads back up to it, for example "drop/self" pointing to "..", is not recognised as the folder. Removing it, copying or moving it, or downloading it as a directory and then removing what was listed could reach and delete the share's own contents. A path that reaches the shared folder should count as the folder, whether or not wide links are on.

The check for "is this the shared folder itself" currently takes only the local path, `IsSharedFolderItself(strLocal)`. It probably decides by the text of the path after joining and normalising. That works for "/." but not for a path that reaches the root through a directory link inside the share. "/drop/self/." and "/drop/self" resolve to the share root, yet their text does not match it. So RMDIR, copy, move, and the directory download followed by RS_AFTER_MOVE_REQ probably treat them as an ordinary subfolder. Removal then walks the link back into the share.

I want the decision to rest on what the path reaches, not on how it is spelled. So the check takes the share, as a `plat::CShare`, and compares the object the path resolves to against the share root. Refusing every link would be the blunt alternative, but links that stay inside the share are legitimate and should keep working. Textual normalisation cannot see through a link in any case. With wide links on, the link is followed the same way, and it still lands on the root, so both settings must give the same answer. The fuzzer's call site needs the new argument. Every other caller of the check, in the remove, copy, move and after-download removal paths, still needs a look to make sure each one passes the share and acts on the new answer.

The test has to pin down two things for each operation and for each wide-link setting: the tree of the share is unchanged afterwards, and the answer through the link equals the answer for "/." on a fresh session. Copy and move are asynchronous, so their status has to be polled while it reads "\x02" until it settles. For the download case I concatenate the listing reply with the removal reply, because the removal request takes the count from the listing. The removal must delete nothing through the link.

Each case needs a fresh share, so I clear the share, rerun SetUp, write "drop/keep.txt" and "deep/er/keep.txt", and create the link. On systems where links cannot be made the test skips, as the fixture already records in `m_strNoLinks`. RMDIR uses "/drop/self/." while the download uses "/drop/self", which also covers a link reached with and without a trailing dot.